The shape conversion method loses fine detail and invents texture. A line one pixel wide on a plain ground is averaged into its cell and comes out as a light flat unit or as nothing, instead of the stroke that runs through it. A flat grey area is often dithered between two units of nearby tone into a pattern the picture does not have, even when the table has a calm unit of almost the right tone.

By shape, art should follow the picture's own range of tones. Users should be able to choose the tone mapping with `--tone auto|linear` and a more thorough pass with `--effort 1|2`.

Today the shape method builds each cell's lattice by averaging. `LatticeOfOffset` maps each pixel offset to a lattice point, `PixelsPerPoint` counts how many pixels fall on each point, and `FillLattice` turns the sums into means. In a 12-pixel block, a single black pixel column shares its lattice point with the pixels beside it, so its ink is spread thin. A calm unit of the same overall tone, such as a `::` whose every point carries 1/kL ink, then fits the cell as well as or better than the `||` stroke. The tone of each brightness also comes from one fixed linear curve, with error diffusion carrying up to `kMostCarried` onward. That carry is what turns a grey lying between two units into an alternating pattern: every small miss is passed on and tips the next cell the other way.

I want two things. The first is a tone mapping fitted to the picture's own histogram, with ink taken as darkest × (1 − level^1.5). The second is a calm margin: a miss smaller than a share of the darkest unit's ink is not carried at all, so a near-enough unit stands alone. The cell reading moves into a samples module and an optional second pass over the whole art. All of this is carried in a `ShapeStyle` holding the tone mapping and the effort, which `ConvertShapes` now takes. I could widen the lattice averaging in place, but a fitted curve plus the calm margin addresses both symptoms without special-casing thin lines in the chooser.

The test helper `Convert` gains a style argument with a default of `{}`. The existing tone test pins 0x939393 as half the darkest unit's ink, and that only holds on the linear curve. The default style is probably auto now, so that test and its bare dithered counterpart must pass `kLinear` explicitly, or their numbers no longer mean what the comment says. The comment should also say "linear curve".

For the new tests I list the styles the method runs in: auto at effort 1, auto at effort 2, and linear at effort 1. The line test uses blocks of 12 with a vertical line at column 1 of lines 0 and 1 and a horizontal line across line 2 from column 3. The table offers a calm `::` of exactly the stroke's mean tone, so averaging would pick it. I expect `||` and `--` exactly where the lines run and paper elsewhere, under both auto styles. I leave linear out of this test, because the claim is about the default mapping.

The flat-area test uses a 96-pixel grey, 0x858585, in blocks of 8. On a flat picture's auto curve its ink is the arch's 0.625, and there are calm units at 0.605 and 0.645. The arch must never appear, and every one of the 144 cells must be `~` or `=`. At effort 1 only one of the two may appear, which pins the calm margin against dithering. At effort 2 the whole-art pass may mix them, so I don't assert that there. Under linear the grey maps elsewhere, but the art should still be all calm units.

Beyond this file, the CLI needs to parse `--tone` and `--effort`, reject other values with exit status 2, and route them through `settings.method`. The shapes pointer moves there too. The tone method should stay linear by default so its output is unchanged. The CLI tests for a one-pixel line on a flat ground and for option errors still need checking against these paths.